The mouse observable's header documents its contract unevenly. notifyOfMouseMoved states thread, reentrancy and error behaviour, but addMouseListener, removeMouseListener and the three button notifiers do not. The button notifiers only say "see notifyOfMouseMoved()". removeMouseListener has no comment at all. Its reentrancy wording also says "the next event", where the other observables are moving to "the next notification". Every public member should state the same structured contract in the shared wording, so that callers writing listeners know what is allowed during a callback.

Right now only notifyOfMouseMoved in MouseEventObservable carries the @thread_safety, @reentrancy and @errors tags. addMouseListener has a single line saying a duplicate add keeps one entry. removeMouseListener has no comment. notifyOfButtonPressed, notifyOfButtonDoublePressed and notifyOfButtonReleased point back to notifyOfMouseMoved and say nothing of their own. The same documentation pass across the integration headers tags the idle observables' add and remove methods and the interface's removeKeyboardListener. Leaving the mouse observable untagged would make it the odd one out. A reader looking at a single method would also have to chase a cross-reference to find its contract.

I keep the existing "see notifyOfMouseMoved()" sentences and give each button notifier its own full tag block, because a per-method contract is the convention elsewhere. For add and remove I copy the wording used for addOnIdleListener and removeOnIdleListener: GUI thread only, not checked. An add made from inside a listener takes effect from the next notification. A remove made from inside a listener takes effect immediately, even within the notification under way. I change "the next event" to "the next notification" in notifyOfMouseMoved to match the wording change in OnIdleObservable.

These are comments only, so nothing compiles differently. The statements should still match behaviour, and I want to check the implementation to confirm that iteration skips removed listeners mid-dispatch and does not visit newly added ones. Tests should pin these points down. First, a listener that removes a later one during dispatch stops that later one from being called. Second, a listener added during dispatch is first called on the next notify. Third, an exception thrown by a listener stops the remaining listeners and propagates.